While a show plays in the player window, the screen saver can start or the display can blank. This interrupts an unattended slideshow. The player should keep the screen awake from the moment its window is created until the window closes, and then give the normal power behaviour back.

The show form currently owns its helpers (Sounds, End, Input) as unique_ptr members. None of them tells the system that a presentation is running, so the idle timer carries on and the screen saver or display blanking takes over mid-show. I am adding a member that holds a ui::TKeepAwake. It is created in FormCreate with an application name and a reason text, so the system can show why sleep is held off. Tying the hold to an owned object's lifetime means releasing it is only a reset, and that follows the pattern the form already uses.

The edge case is the window's end. FormClose only minimises the window and closes the media players, so the form can outlive the show. I therefore reset KeepAwake there, and again in FormDestroy in case close never ran. The second reset is harmless. A test should confirm the inhibit is active after creation and released after close and after destroy.